The picker's "insert the ticked rows" loop only works when each picked row is appended to the open order through its row sink. The loop asks one question per tab, moves the gauge, counts saved and failed rows, reports failures and carries on. Another caller needs that same loop but saves each row its own way, for example into something other than the open order. It should not have to copy the loop. The existing order-insertion behaviour, its messages and its counts must stay exactly as they are today.

Today insertSelections walks every tab that has rows and a non-empty selection. For each chosen position it builds a masterdata::NewOrderRow with pickerRow. The field lookup is a closure over the dataset and position that returns an empty QVariant when fieldIndex is negative. The provvSubAge comes from sink.order(). After the progress step it calls sink.append, bumps inserted or failed, and on failure passes row.codArt and the append error to steps.failed. The row building and saving are welded to OrderRowSink. The surrounding work can't be reused: the question, the per-tab setup and the progress and failure reporting.

I'll split it in two. A general insertSelectedRows takes the tabs, the steps and a save callback. The callback gets the tab and the value-by-name lookup and returns a small result: the article code for the failure message, whether the row was saved, and the error text. insertSelections becomes a thin wrapper. It reads provvSubAge once, as before, and passes a callback that builds the row with pickerRow, appends it to the sink and packs codArt, saved and error. Making OrderRowSink polymorphic is another route, but it drags the order model into callers that don't have one. A plain function keeps the loop ignorant of what a row becomes.

One ordering detail changes. Progress used to fire after the row was built and before the append. Now it fires before the save callback runs, which builds and appends inside one call. That is harmless, because pickerRow doesn't report anything.

Exceptions thrown by the callback still propagate as they did from append. The header needs the new declarations and an updated comment.

Tests should pin down two things. First, the counts and the failed-callback arguments (code and error) when some saves fail. Second, that tabs without rows or without a selection are skipped. A third check would confirm that the lookup returns an empty QVariant for an unknown field.